The concurrency tests in this file, the logfile write test and the debugLog test, fail or report data races when built with ThreadSanitizer. After the worker threads finish, the test reads back results the threads produced. TSan does not see that hand-over, so it flags races that do not exist. These false reports drown out real ones and make the sanitizer build unusable as a check. The tests should keep exercising the same parallel writes and verify the same line counts while running clean under ThreadSanitizer.

Both tests start several workers with QThread::create. The logfile test uses kThreads 6 with kLines 300 each, and the debugLog test uses 4 with 200 lines of a 1500-byte body. The tests then call wait(60000) on each worker, delete it, and read the output. QThread::wait() learns that run() has ended through Qt's own futex-based locking, which ThreadSanitizer cannot model. From TSan's point of view, the main thread's readLines or capture.lines() therefore races with the workers' last writes, even though the ordering is real.

The code points at two fixes. One is to annotate the hand-over by hand with a happens-before and happens-after pair keyed on the thread, as done for the emulated camera. The other is to use std::thread, whose join() is built on pthread_join, which TSan intercepts and treats as a synchronization edge. For plain test workers that need no event loop, std::thread is simpler and needs no annotation. I'll switch to a vector of std::thread, construct each with emplace_back, and join them all. That removes the separate start loop and the manual delete, and QThread is then no longer included here. The platform test has the same pattern and needs the same treatment. One behavioural change is worth noting: join() has no timeout, so a hung worker now hangs the test instead of failing the 60-second QVERIFY. I accept that, since the test's own timeout still catches a hang.

The assertions stay as they are. Line count must equal kThreads × kLines, and the per-line checks still prove that writes from different threads are not interleaved within a line. Under TSan, the run should now report no race at the read-back.